When a BGPic has been scaled with scalebgpic and is then drawn into with selectbgpic (its pixels or its mask) or selectalphachannel, the drawing only lands in the scaled copy the BGPic currently shows. Scaling the BGPic again rebuilds it from the unscaled picture, so the drawing is lost, and a drawn mask may vanish altogether. What is drawn into a BGPic should belong to the BGPic itself: it should show at the current size and survive any later scalebgpic, both up and down. This applies to pixels, masks and alpha channels alike.

Today FindTarget hands out the BGPic's current triple as the selection target: curBitmap at width × height, which after scalebgpic is a scaled copy. PrepareBGPicPlanes builds the mask or alpha plane on curBitmap through MakeTargetPlane. It then passes the new plane on to the display or loaded triple only where that triple shares curBitmap. For a scaled BGPic nothing shares it, so loadBitmap, loadMask and loadAlpha stay untouched. The next scalebgpic derives everything from the loaded triple, so the drawing is gone. The current test even hedges with "if (pic->curMask)" after scaling back, which shows the mask can disappear.

Drawing into the current copy and trying to push the result back into the loaded triple would mean scaling a small picture up, which loses detail and still leaves the display triple out of step. I would rather draw into the loaded triple itself, at loadWidth × loadHeight, and treat every scaled triple as something derived from it. So FindTarget returns loadBitmap with the load size, and it refuses a BGPic that has no loadBitmap rather than one without curBitmap. PrepareBGPicPlanes runs MakeTargetPlane on the loaded planes and hands the new mask or alpha to the current and display triples only where they share loadBitmap. Any triple of another size is made again from the loaded one when the selection ends. One consequence is that brush coordinates now refer to the loaded size, which I need to keep in mind when writing the tests.

Rebuilding happens in LeaveSelectMode, for brush, mask and alpha outputs whose target is a BGPic marked changed. I want a helper in the display-scaling code that rescales the loaded triple to the current size and, if needed, to the display size. With a brush output the picture is rescaled too. With mask or alpha output only the planes are, and if there is neither a mask nor an alpha there is nothing to scale. The helper must free old planes only when no other triple still holds them. A display triple that shared the current triple has to share the new one instead of being scaled a second time. If ScaleBitmap fails, whatever it produced must be freed and the status returned.

Alpha needs particular care. MakeTargetPlane probably drops the mask when an alpha channel is made. So after drawing alpha into a scaled BGPic, the rebuilt current triple must end up with no mask and a fresh alpha channel, and the loaded mask must be gone as well. The slot handoff in PrepareBGPicPlanes also no longer needs the old check that the plane actually changed. A slot that held the old plane simply takes whatever the loaded slot holds now, including null.

The test should pin down several things. It should create an 8×8 BGPic, scale it to 4×4, draw a mask at 4,4, and check that curMask is its own 4×4 plane, distinct from loadMask. Only bit (2,2) should be clear. After scaling back to 8×8, the mask must exist with exactly the 2×2 block at 4..5 clear. Next it should scale to 16×16 and draw alpha with intensity 9 at 0,0. It then expects no mask in either triple, a 16-wide alpha with 9 at (3,3) and 255 at (4,4).

Finally, the same drawing into pixels of a 4×4-scaled BGPic should show the brush's colour at (2,2) but not at (1,2). After scaling to 8×8 they should appear at (5,5) and (3,5). The existing checks that the displayed BGPic cannot be selected stay as they are.